The history window today shows every order in the order journal together, whichever account placed it and at whichever service: the real LendingClub API or a local test market. Someone with two accounts, or who has tried the tools against a test service, gets totals, charts and exports that mix orders that have nothing to do with each other. By default the window should show only the orders of the account and service the tools use now. It should also offer a way to pick any other account and service found in the journal, or all of them.

Right now `readJournal` takes only a path, and `readJournalTail` a path and a byte count. They return the rows, whether the file exists, and any problem. `showRead` copies the rows into `allRows_` and sets a single status line. `applyRange` filters `allRows_` by date only. Nothing in the window knows whose orders these are. The journal lines do carry an account, and newer ones a service, so the rows can be told apart. The window just never does it. The fix needs two things: the current account and service, and a choice the user can change.

The current owner has to come from the saved settings and the service configuration, through `currentOrderOwner(dirs)`. I want it read in the same background task as the journal, not on the GUI thread when the result arrives. That way the rows and "whose are current" describe one moment. It also keeps file reads off the GUI thread. So both read functions take the `Directories` instead of a path, derive the journal path themselves, and store the owner in `JournalRead::current`. `reload` passes `services_.dirs` to `QtConcurrent::run`.

For the choice I add a combo box labelled "Orders of" above the date range, with an accessible name like the other controls. Its entries are the owners that `orderOwners` finds in the rows and the current one, followed by a final "all" entry. `shownOwner` returns what the user chose once they have touched the combo, and otherwise the current owner. There is a subtlety. If the user picks the entry that equals the current owner, I treat that as not touched. Later, when the settings change, the view then follows the new current account, which is what "current" means. Any other pick stays fixed. `applyRange` filters with `rowsOf(allRows_, shownOwner(), current_.service)` before the date range. The service goes in because old lines without a service have to be matched somehow. How `rowsOf` treats them still needs a look.

`fillOwners` runs on every read. A journal watcher triggers reloads. If I cleared and refilled the combo each time, a list the user has open would close under the mouse, so I compare the labels and rebuild only when they differ. A `QSignalBlocker` keeps `setCurrentIndex` from calling `chooseOwner` during the refill. `chooseOwner` ignores index -1, which `clear` can produce.

Status text now has several possible sources: a read problem, the missing-journal line, a problem determining the current owner, and the preview note. The preview note used to be set after `showRead` overwrote the status. It now goes into `showRead` as a parameter so the lines join with newlines and none replaces another. The owner problem is shown only when there are rows, because without orders there is nothing to tell apart.

Tests should cover the following. In a journal with two accounts at two services, where some lines have no service, the default view shows only the current account at the current service. The combo lists the other owners and "all". Picking one shows exactly its loans. Picking the current entry and then changing the saved account follows the change. A reload keeps the choice. When the account cannot be known, the status says so while the rows are still shown.